Settings saved together with table data, such as the owner's details and the next breeding-number rule, are written only after the transaction is kept. If the program stops or the write fails after the tables are kept, the settings no longer match the data. They should be kept or dropped with the tables, and never lost.

Today callers such as OwnDataSave and LitterSave hand a lambda to whenCommitted that writes into ProgramSettings once the outermost transaction is kept. That fits the rollback case, because nothing is written then. But nothing records the change before the commit. A crash between the commit and the lambda, or a failed settings write, leaves the tables ahead of the settings, and nothing ever catches up. I want the store to own this. It gets one entry point, writeSettings, that takes a whole change of keys. Outside a transaction it applies the change at once. Inside one it keeps the change in a file in the data folder, written like the tables' own files, and merges it with any earlier change from the same transaction. The file is applied once the transaction is kept.

Keeping this in the store header means a forward-declared member that the constructor builds. Open applies what a kept change left over, but only after the interrupted engine work is finished. Close drops a file that is obsolete. Tests should pin down four things: a rolled-back transaction leaves the settings untouched, two writes in one transaction merge, a kept change survives a simulated stop before it is applied, and writes outside a transaction apply at once.